The map page embeds each layer's GeoJSON as a JavaScript assignment (for example "var exifdata = …"). This means large track data is compiled as script code. I want each layer's GeoJSON placed as plain JSON in a data block of the page. The page should still expose it as the globals exifdata, gpx_pdata, gpx_ldata and gpx_namePdata. The map must look and behave exactly as it does now.

Today BuildMapPage carries a dataHead per layer, such as "var exifdata = \r\n". It replaces the data placeholder with that head followed by ScriptSafeData(layer.text), so the data only exists as a script statement. I will drop dataHead and put only the escaped GeoJSON at the placeholder. I keep ScriptSafeData, because the text still sits inside a script element. The template in the Html folder has to wrap each placeholder in a JSON block whose id is the variable name. It also needs a small reader that parses those blocks into the same globals, so the layer snippets stay untouched. I also document this in the header comment.

A layer that is absent takes the early `continue` branch. I still need to check what that branch does to the data placeholder. The track-only test expects the exif block to be present but empty, with an empty line before its closing tag. So the reader probably has to tolerate empty blocks and leave that global unset. In this CLI test I pin down four things: the exifdata and gpx_ldata blocks begin with "{" after CRLF, the raw a"b<i> text does not leak, the track-only page carries an empty exifdata block, and it keeps the layer list [std, gpx_pLayer, gpx_lLayer].